JSON-RPC answers are assembled in two unrelated ways. Error answers are built by hand with string concatenation. Result answers start from a hand-written prefix, and each caller must remember to write the result and append the closing brace. The envelope layout, the member order and the escaping therefore live in several places, and a result containing a number JSON cannot represent can produce a broken answer. Every answer, error or result, should come from one place, with one fixed envelope in MCP style. A result that cannot be written should produce no answer at all, and the error should be raised.

At the moment `errorResponse` writes `{"error":{"code":...` by hand. It formats the code with `std::to_chars`, quotes the detail and the message through `json::appendQuoted` in MCP style, and puts the id in through `appendId`. Result answers get only `resultPrefix`, which ends in `"result":`. In the server, `finishAnswer` opens a `json::Writer` on that prefix, lets the result write itself, and then adds the closing `}`. `runPing` builds its answer with `prefix += "{}}"`. The member order and the closing brace are therefore managed by hand in three places, and if the writer throws halfway through, part of a prefix is left lying around. Nothing guarantees that the two kinds of envelope agree.

I plan to replace both functions with two overloads of `answer`: one takes an optional id and an `Error`, the other takes an `Id` and a `ResultWriter` callback. Both go through a single private `envelope` function that drives one `json::Writer` from start to finish. Members are emitted in sorted order: error, id, jsonrpc, result. The error object holds code, data.detail when a detail exists, and message. The id text is already JSON, so it is passed through `raw`, and a missing id becomes `null`. I could keep `resultPrefix` and have a writer close the object, but that leaves the envelope split between the library and its callers. A callback keeps the writer's nesting complete and lets an exception from the result simply propagate, so no string is returned.

On the server side, `Binder` now takes an `Id` in place of a prefix string. `runHandler` calls `answer` with a lambda that writes the result, and `runPing` writes an empty object. Every test that uses the old names also has to move to `answer`. This includes the existing `ErrorResponse` cases. The `resultPrefix` check turns into a raw "RESULT" written between the prefix and the closing brace, which still pins down the same layout.

The edge cases I want covered are these. A zero id and a negative id must come out unchanged. A string id containing `/` and an escaped quote must be copied through exactly. A huge integer id such as 99999999999999999999 must not be reparsed or rounded. An error with no id and a code outside the standard set, -32000, should read "Server error" and have no data. An empty detail is still a detail, so `data` must appear with `""`, and the message must be "Invalid params: ". For escaping, MCP style leaves `/` as is, writes control bytes as `\u0001`, writes a newline as `\n`, and keeps UTF-8 such as é as raw bytes. This must hold in details, in messages and in result strings and keys.

I am putting these into a single table-driven test, `Answer.WritesTheWholeEnvelope`, that compares exact text. It also parses each output back with `json::Document::parse` to confirm the output is valid JSON. A separate test checks that writing `std::nan("")` in a result throws `json::WriteError` out of `answer`. That is the "no answer is formed" contract written in the header comment. The test needs `<cmath>`, `<optional>` and `<string>`.

I will keep the UTF-8 repair test and point it at `answer`, because details are still repaired when the `Error` is constructed. Other callers of `errorResponse` in the server, for example the batch and parse-error paths, probably need the same rename, and I still need to check them.